A saved meter window position is only pulled back inside the right and bottom edges of one screen. Negative or stale positions, or positions on a second monitor, can leave the meter out of sight and get saved there again. The whole window should always land on the screen that holds its saved position.

Today MeterEngine::Start reads WndPosX/WndPosY, asks the window for a single Screen() size, and only moves the position back when pos.x + width or pos.y + height goes past that size. A negative position is left alone on purpose. The screen is assumed to start at 0,0, so a monitor to the left or right is handled wrongly. The 32-bit sums can also overflow on a hand-edited extreme value. I'll pull the clamp out into a pure KeepOnScreen in Startup that takes a full screen rectangle, so it can be tested without the engine. Start will ask the window hooks for the screen at the saved point (ScreenAt), and every implementation of that interface still needs a look.

Each axis clamps to between the screen's start and start + extent − length, computed in 64 bits, with a negative length treated as 0. The lower bound is applied last, so when the window is larger than the screen the left and top edges win. A test should pin that case: a 2000×1000 window saved at 500,−900 on a screen at −1280,0 sized 1280×1024 should end up at −1280,0.